The find-edit test's debounce check runs on the wall clock. It types, waits up to two seconds of real time for the filter to apply, then asserts elapsed-time bounds of roughly 390 and 95 milliseconds. That makes it slow, and on a loaded machine it can fail or pass by luck. It also never checks that a later keystroke restarts the pause. I want the pause timing tested exactly and instantly: nothing happens one millisecond before the delay, the search applies at the delay, each change restarts it, and no timer or pending search is left behind. Error-message capture should also stop being copied by hand into each test.

Today `timerFiresOnePauseAfterTheLastChange` starts a `QElapsedTimer`, types "cas", and uses `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms to wait until three rows show. It then asserts the elapsed time is at least 390. It repeats this for appending "c" (at least 95, under 390) and for deleting the whole text (at least 390). Those bounds only show the search came late enough. They depend on real scheduling, the test spends about a second sleeping, and it never shows that typing during the pause pushes the deadline back.

The box schedules its search through the application's clock service, probably a `Clock` registered with `TApplication`. So I can install a `ManualClock` that the test steps by hand. A small RAII helper, `SteppedTime`, sets the service in its constructor and resets it to nullptr in its destructor, so other test functions keep the real clock. It must be declared before the `Lookup`, because the box picks up the clock when it starts its timer. Declaring it first also means it is destroyed last, so the box is already gone when the service is cleared. I prefer this to merely shrinking the delays: smaller delays would still be racy and still couldn't test the exact edge.

With a stepped clock the assertions become exact. I type "ca", advance 300, type "s", and advance 399, and the grid still shows all of `kWords`. One more millisecond gives three rows. That shows the 400 pause counts from the last change. Appending "c" uses the shorter pause: at 99 there are still three rows, and at 100 there is one. Deleting the text is the boundary I care about most. At 399 one row is still shown, and at 400 everything is back. Afterwards `searchPending()` must be false and `runningTimers()` on the clock must be zero, so a fired search leaves no stray timer. The existing checks on the current row, `filtered()` and `onFilterRecord()` stay.

The second problem is repetition. Every test file writes its own `main` with a `TApplication`, installs an error handler in `init` or a constructor, and sprinkles `QVERIFY(messages.isEmpty())`. Here that means `init`, the `messages` member, and checks in the filtering and locale tests. I'm moving to a shared `VELORIN_TEST_MAIN(TestTJvDBFindEdit)` from `TestMain.h`. I'll rely on it to own the application and to treat unexpected error reports as failures, so the scattered emptiness checks can go. Tests that do expect an error can scope an `ExpectedErrors` and call `take()`.

Other files need the same conversion. The clinic tabs records test, the send-message frame test and the main-form shell test each lose their handler and member list and use `ExpectedErrors` around the action that should fail. In the shell fixture, `errors` leaves the struct, and the page list comes from `TfrmMain::pageClass` over `SheetCount` instead of a hard-coded array of names. That also makes room for a test that a missing registration is reported and the sheet stays.

The subtle risks are ordering and leakage. If the manual clock outlived the test or stayed registered, later tests would hang waiting on a clock nobody advances, which is why the destructor clears the service. The error checks now depend on the shared main's default handler. I still need to confirm that it fails the test on a stray message and that `ExpectedErrors` restores it when it leaves scope.